The AppPaths functions use lowerCamelCase names such as configFile and setConfigFileOverride. The rest of the codebase uses PascalCase, as in TOption::Create, ReadMapping and SetSerialPort. The names should follow the project's convention so callers, tests and tools read consistently. Behaviour must not change.

Today the AppPaths namespace declares executableDir, isPortable, configFile, languageDirs, setConfigFileOverride and setLanguageDirsOverride. Everything around them, including TOption, TIniFile and TComPortMap, uses capitalised method names. The mismatch is purely cosmetic, but it stands out in the tests and helpers that call these functions constantly. I'm renaming each function to its PascalCase form in the header. The definitions probably need the same rename. The signatures and the rule that an empty text restores the default stay exactly as they are. I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

The cost is updating every caller. That means the COM port map test here, the language, protocol, option, data view and serial port tests, the simulator helper with its TTemporaryConfig, and the main functions that set the override from a command-line option or a temporary directory. A full build should catch anything I miss. No new test is needed: the existing tests that set and clear the override already cover the renamed calls.